The shell's filtered dump needs to pick exactly the records an open table picks when its Filter text and FilterOptions are set. Today the only way to turn a filter text into the engine's canned filter buffer is hidden inside the dataset code, so the shell would have to compile the text some other way, and its results could drift from the table's. Make that compilation available to the shell, with the same options and the same error messages. Also move the case-insensitive name comparisons to the project's renamed helper.

Right now CompileFilter sits in the anonymous namespace. It builds a sql::TFilterExpr from sql::FilterFieldsOf(table) and table.Formats(), compiles the text with the CaseInsensitive and NoPartialCompare options into a byte buffer, and hands that buffer to sql::MakeTextFilter inside Eng. The shell has no way in except through a dataset. If it copied the parsing, its filtered dump could select different records than an open table does with the same text.

I'll split out the first half as a public CompileFilterText. It takes the table, the text and TFilterOptions and returns the canned bytes. I'll declare it in the header with a comment that ties it to both callers. CompileFilter will then call it, so the dataset and the shell share one path. I'm exposing the buffer and not the evaluator because the shell presumably applies its own filter to the bytes. A parse error still comes out as EDatabaseError carrying the parser's message, because the TFilterExpr code moves as a whole. The definition sits after the namespace closes, and the header declaration makes it visible to CompileFilter above it.

Separately, SameText is being renamed to EqualIgnoringCase across the project. Here that touches the duplicate-name check in BuildFieldDefs and the match in IndexNameForFields. Behaviour should stay the same.

A test should compile one text, with each option combination, both through a table's Filter and through CompileFilterText, and check the buffers are equal. It should also check that a malformed text throws with the same message on both paths.